The entries menu has no working way to reach the entry statistics screen. Members, cards, the entries menu and the entries register are all created and wired up at program start, but the statistics screen is not. Users should be able to open entry statistics from the entries menu and return to the main menu afterwards, the same way they do from the entries register.

Right now the Startup constructor builds a fixed set of screens and owns them through unique_ptr members. It registers members, cards and the entries menu as tiles on TfrmAvvio. It gives the entries menu its archive screen through a callback that opens a register for a year and path. It then calls returnFrom on the main menu for the entries screen. No TfrmStatIngressi is created, so the entries menu has nothing to open for statistics. I will add an m_statistics member built in the initializer list after m_entries, with a statistics() accessor in the header next to entries().

The statistics screen probably needs no year or path at launch, so I am passing it to the entries menu with a plain setStatisticsScreen call and no callback. I still need to confirm that the entries menu exposes that setter. I also call m_menu->returnFrom on it so that closing the screen goes back to the main menu, just like the register. The members are declared in the same order as the initializer list, so there is no reordering warning. A test should check that statistics() returns a valid screen and that leaving it shows the main menu again.